The writer program's store commands, including saving an item, still fail with the "store unavailable" reason because the build has no real store behind them. Now that a PST-writing store exists, these commands should succeed: the item should go into a new store file in the output folder, and saving should reply with the size of that file. That lets a client know the store was really written and how large it is. The writer program test should check this behaviour instead of the old failure.

Today MakeWriterStore hands back a CUnavailableStore, so every store command the writer program receives answers not-done with CUnavailableStore::Reason() and sends no replies. The test StoreCommandsFailWithAReasonUntilAStoreIsBuiltIn pins exactly that. I am switching the factory to return a CPstWriterStore, so that test's expectations become wrong, and the test file no longer needs the CUnavailableStore header at all.

I keep the loop over the same command/record pairs and only change what each answer must be. Every command should come back done. When it fails I want the number and the reason printed, since a bare false says nothing about which step broke. Only kSaveItem is expected to reply. It should send exactly one reply of type kReplyStoreSize, and its payload must be exactly kReplyStoreSizeSize bytes. I assert on that size before decoding, so that a short payload fails the assertion rather than being read past its end. The value is read with qFromLittleEndian<qint64>, so the test needs QtEndian, and it must equal the size on disk of ARCHIVE.PST in OutFolder(), which needs QFileInfo. Comparing against the real file ties the reply to what was written rather than to any number the store makes up.

One thing still needs a look: whether the store flushes the file before it replies. If it does not, the size in the reply and the size on disk can differ. Checking the PST's contents more deeply, through pypff or readpst, is a separate job and does not belong in this program-level test.